Sorting all contacts for a query builds a QString for every company and contact name, only to fold it into a sort key and throw it away. Names are stored as UTF-8 and are nearly always plain ASCII. The sort should accept those stored bytes directly and skip the per-name string conversion. Lowercase-insensitive ordering must stay exactly the same.

Today DefaultSort only takes QStringView names. Its fold either narrows the text into m_narrow or, when needed, keeps a wide key. Callers such as CachedContactTable read ContactRow values whose company and contact are already QStrings, so every row pays for a UTF-8 decode and an allocation. I want a second fold that takes QByteArrayView. If every byte has the high bit clear, each byte is exactly one UTF-16 code unit. In that range only A to Z fold, so I can lowercase those bytes straight into m_narrow and return a narrow Folded of the same length. Anything non-ASCII goes through utf8Verbatim and the existing QStringView fold, so the Unicode handling stays in one place. I also add a matching add overload, and declare both in the header.

The ASCII fast path must produce exactly the keys the string path would: same start, same length, wide flag false. Otherwise mixed input would sort differently. A test should add identical names both ways, including empty names, names with mixed case, digits and punctuation, and a name with an accented character. It should then check that takeSorted gives the same order. Moving the row loop into sortContacts prepares callers to pass raw bytes. That caller still needs a look to actually feed the bytes.